The editor's principal window repaints more than it needs to. On every WM_PAINT it redraws the whole main picture, even when only a small region is invalid. Every tick it also resets the mouse and map caption labels, even when their text has not changed, so they repaint constantly and a UTF-8 to wide conversion allocates each time. Painting should only touch the invalidated area, and a caption should be updated only when its text actually changes.

Right now WM_PAINT calls platform::drawBitmap(dc, 0, 0, principal_.mainpic()) and blits the entire picture no matter what ps.rcPaint says. setCaption picks mousecap_ or mapcap_ and calls SetWindowTextW(l, platform::wide(text).c_str()) unconditionally. That builds a fresh std::wstring every time, and setting a static control's text invalidates it. The origin caption is set every tick, so that label is repainted continually even when it reads the same. For painting, I will use the drawBitmap overload that takes a RECT and pass ps.rcPaint, so only the clipped rows and columns are sent. It is a one-line change.

For captions I will keep what each label currently shows in captions_, seeded with the initial texts "Mouse" and "Mapa", plus a scratch buffer nuevo_. All three reserve 64 characters in buildControls. setCaption converts into nuevo_ with platform::wideInto, which reuses storage. If the control handle is null or the text is unchanged, it returns. Otherwise it swaps nuevo_ into the shown slot and calls SetWindowTextW. Swapping rather than assigning keeps both buffers' capacity in use. The header needs <string> and the two new members. A null handle means nothing is stored, which matches the old behaviour of doing nothing. A test should pin down three things: setting the same text twice issues SetWindowTextW once, a change does update the label, and painting a partial region matches a full repaint inside that rect.